The static view's foot outlines and arch classification scale are drawn by a separate little program with its own folder handling and error messages. The other pictures come from the icon maker, which the build already runs for Resources/images. All pictures should come from that one run, saved into the same folder with the same error reporting. This leaves one fewer tool to build and keep in step.

Today the icon maker's main creates the folder given as its argument. It then walks icons(), paints each one into a transparent ARGB image and saves it right away, reporting "make_icons: cannot write" on failure. The foot pictures are a separate program with its own main, usage text, mkpath and save helper. That program writes the left and right foot outlines and the scale picture as PNGs. I want the foot drawing code kept, reduced to a function, staticViewPictures(), declared in foot_pictures.h and returning name/image pairs. The icon maker would then include that header and save those pictures alongside its own. The image names stay shape-of-left-foot.png, shape-of-right-foot.png and shape-of-foot-without-words.png.

I won't call a second save path. Instead I seed a vector with the static view pictures, append each painted icon to it, and run one save loop over all of them. That gives every picture the same path building and error message. The build rules probably need a look, so the foot source compiles into make_icons and the old executable target goes away. A check worth having is that after a build the folder holds all three foot pictures next to the icons.